The `platform` layer has become a catch-all. It holds the pixel model (`Bitmap`, `ColourWord`, colour helpers, flood fill and the drawing surface) and also the file formats (BMP codec, cursor files, JPEG, 1251 text), alongside genuine platform code such as error reporting and file replacement. Tests and callers reach everything through one namespace, so nothing shows which layer a piece belongs to. I want pixel types and file formats to live in their own clearly named areas. Tests such as the main window checks should refer to them there, with no change in behaviour.

Today this main-window test pulls its codec from the `platform/bmp_codec.h` header and uses `platform::Bitmap`. It also calls `platform::read_bmp`, `platform::write_bmp` and `platform::encode_bmp`, and compares against `platform::ColourWord` and `platform::colour_word`. So one namespace covers both the in-memory picture model and the on-disk BMP encoding. The test does not care about that split. It just needs to name things correctly once the code is reorganised.

The need comes from the layering. A bitmap and its colour words are pure pixel data. Reading and writing BMP, JPEG or cursor files is format work built on top of that data. Neither is really "platform" in the sense of errors or atomic file replacement, and `platform/errors.h` and `platform/file_replacement.h` keep that name elsewhere. I'm splitting them into a `pixels` namespace for the model and a `formats` namespace for codecs, with headers under matching folders, e.g. `formats/bmp_codec.h` and `pixels/drawing_surface.h`. I could have kept `platform` and just added aliases, but that would leave the confusion in every call site and hide the dependency direction I want: formats may depend on pixels, not the reverse.

For this file the update is mechanical. The include becomes `formats/bmp_codec.h`, moved up to keep includes sorted. The using-declaration becomes `pixels::Bitmap`. The read, write and encode calls go through `formats::`. The colour comparisons use `pixels::ColourWord` and `pixels::colour_word`. Some lines need close attention. One is the save round-trip comparing the read-back file to the drawn canvas. Another is the 8-bit grey save that checks `depth()` stays 8. There are also the small/large canvas sizing test, the truncated-file data row built from `encode_bmp`, and the PNG-typed open that checks a pixel value. Their expectations must stay literally the same, because only names move.

Other places have to change in step. The shrink/fitted-picture tests use `green_of`, `red_of`, `blue_of`, `black_word` and `white_word`, which move to `pixels`. The art checks use `flood_fill` and `BrushStyle`, which now come from `pixels`, while `read_bmp`, the cursor reader, JPEG and `text_1251` come from `formats`. A new file-limits test exercises the readers through `formats` and `pixels` but still uses `platform` for `UserError` and file replacement. The build files probably need the new source folders added. I also need to check that `formats/bmp_codec.h` includes what it takes to bring `pixels::Bitmap` into scope, since this test no longer includes a pixels header directly.

The existing assertions are the real check: the suite should compile against the new names and pass unchanged, proving the rename altered no behaviour. The error-message rows, such as "Bitmap image is not valid", matter most here. They pin the user-visible text, so moving the codec must not change it.